Two benchmark programs each carry their own copy of the SQL script that loads the measured workstation's list. That list is 1,000 article rows for transaction 77 in ZELVAN_ETIQUETADO_DET, one label each, and the two copies are identical word for word. If one copy is edited and the other is not, the two benchmarks stop measuring the same starting list, and nobody notices. The list should be defined once in the shared benchmark support code, and both programs should use that one definition.

Right now this benchmark holds a raw string, kListaEquipo, with an EXECUTE BLOCK. It deletes ZELVAN_ETIQUETADO_DET rows with ID_TRANSACCION = 77 and then inserts 1,000 article rows, from ARTICULO_ID 900000 upward. preparar runs this block before it adjusts the other workstations' rows. The sibling benchmark that uses Hoja3x10Carta.rtm has its own kLista with exactly the same text and runs it after the bulk-articles script. The numbers from both programs are meant to start from the same workstation list, yet nothing keeps the two copies in step.

I'll move the script into a new shared header under apoyo, next to Destino.h and Principal.h, as banco::kListaDelEquipo, and point both call sites at it. A helper function that inserts the rows would also work, but ejecutar already accepts script text, and the benchmark-specific pieces such as kOtrasListas stay local. A shared constant is the smallest change that removes the duplication. The header has to define the string in a way that does not clash at link time when more than one benchmark includes it. An inline constexpr or a const char* const would probably do that. The script keeps its SET TERM wrapping and the Spanish accented text, so it should stay a UTF-8 raw string.

For the check, both benchmarks should build. After preparar, or after the filling step in the other program, transaction 77 should hold exactly 1,000 rows, and the kOtrasListas rows should be untouched. The other edits in the same change, which replace forward declarations with an include of ContextoComandos.h and reflow the contexto initializer, are separate cleanups.